The file reading and writing routines signal every failure by throwing, so a caller that only wants to report a failed read or write has to wrap the call in try/catch, as the keep-tickets-at-close save does. I want file failures returned as an ordinary value the caller can check. Every screen and command should still report the same message, naming the file, as before.

Today readFileBytes, readDrawFile, writeFileAtomically and AtomicFileWriter throw FileError on failure. In this window code, ImportDrawFile and OfferImport pass readFileBytes straight into ImportDialog and importWouldRead. KeepTicketsAtClose catches std::exception around writeFileAtomically, builds "The tickets cannot be saved: " plus the reason, and lets the loop ask again. I am changing the I/O layer to return Result values instead.

Most callers here still want the old throwing behaviour, so they get the bytes through orThrow<FileError> and keep their messages. KeepTicketsAtClose is the one place that handles failure itself. I check the returned Result, return on success, and otherwise take written.error() as the reason. I keep the catch because an exception can still arrive, most likely bad_alloc while the text is written. Both paths fill one string and build the problem message in a single place, so the wording is the same either way and the box still holds the tickets.

Other callers need the same treatment: LoadDraws, OfferFittingGame, the export with AtomicFileWriter::open and commit, and the command-line readers and writers. The tests should read failures as values, and should check that a failed read, whole or in blocks, returns a message naming the file in quotes.